The lookup engine hands back a flat display of text lines, where each hit is marked with a "~0"/"~1" code and closing is a flag. Callers would rather get structured content, with real entries, a headword language and meanings, and "nothing to show" as a plain absence, so they stop parsing line codes. This fuzz check of refused dictionaries has to keep holding under that shape.

The fuzz target builds a plain and an indexed store and runs the dictionary checks on each. It then calls LookupEngine::lookUp for "h" and requires that a refused file gives DictionaryVersionNotice. Right now it reads display.kind straight off a LookupDisplay. Once lookUp returns std::optional<BalloonContent>, with std::nullopt meaning the window closes, that direct read no longer compiles. It is also wrong in meaning, because an empty result has no kind at all.

I'm keeping the invariant exactly as it is. For a refused table, the result must be present and its kind must be the version notice. A closed window has to count as a failure, not slip through. So the condition checks that display has a value before it reads display->kind. Files that are not refused stay unconstrained, as they are now. The other fuzz target has to move to the same optional shape, and the hostile-dictionary unit tests to test::PrintedLookup.